Setting TALVON_IDLE_CLOSE_SECONDS to a very large value gives an idle-close delay that a timer cannot hold, so idle connections may be closed at the wrong time. Any large setting should instead mean the longest delay the timer can represent.

Right now idleCloseMs reads TALVON_IDLE_CLOSE_SECONDS once. If the value parses and is positive, it multiplies it by 1000 in qint64 and caches the result. Otherwise it falls back to ExWsConnection::defaultIdleCloseSeconds. The qint64 product itself never overflows. The trouble is downstream: a timer takes an int count of milliseconds. Any setting above INT_MAX / 1000 seconds, about 24 days, yields a millisecond value that does not fit in an int. It probably gets truncated or rejected wherever the timer is armed.

I'll clamp the seconds to std::numeric_limits<int>::max() / 1000 before multiplying, which needs a new include of <algorithm> for std::min. Because that limit is rounded down, the product stays within int. I'd rather clamp here than at each place that starts a timer. The cached value is then always usable, and I keep the qint64 return type. Zero, negative and unparsable values still take the default. A test should check that a huge setting gives exactly longestSeconds * 1000 ms and that a setting at the bound passes through unchanged. The static caching makes that awkward, so it probably needs a separate process.